An all-channel reading of eight long readings is 81 characters, or 83 with a checksum. Today the serial layer cuts such an answer to fit the caller's 80-character reply buffer and still reports success, so the caller silently loses data. An answer should land in the buffer whole, with its NUL, or not at all: one that does not fit should be the reply-check failure with the buffer left untouched. The module-API functions should still read these long answers whole. The end-of-answer limit should be tested exactly at its bound.

The test that an answer without an end is no answer uses an 80-character reply buffer. Its "CR after 254 characters" row expects Ok, which works today only because the layer copies the front of the answer into the buffer and drops the rest. Once an answer that does not fit becomes ReplyCheckError, that row would fail for the wrong reason. The buffer size, not the CR's position, would decide the result. So I am giving this test a buffer that holds the longest answer the layer accepts, so that only the CR's place decides. I am not loosening the expected code instead: that would stop the test from checking the length limit at all.

With a large buffer, the Ok case can also check what lands in the buffer. It should hold the answer without its CR, followed by a NUL. That pins down that the copy is whole and terminated. For the time-out rows, the check that the buffer stays blank now applies to the larger buffer too.

The rows today jump from a CR after 254 characters (Ok) to one after 256 (TimeOut). That leaves the bound itself untested. A CR as the 256th character comes after 255 characters and should time out. I add that case both delivered at once and trickled byte by byte. The byte-by-byte row also checks, through the fake clock, that the layer gives up at the 255th character. The serial-layer tests, which cover buffer fit with and without a checksum, and an end-to-end all-channel test change alongside this one.